When another program holds the racer file, MAIN keeps showing the rows it read earlier. It shows a red notice ending in 前に読んだ表を表示しています and beeps once. The other program can then let go without changing the file, either by rolling back or by committing with nothing written. After that, the notice must disappear as soon as MAIN is brought back in any ordinary way: returning from the correction screen, clicking the venue caption, using the racer list, or searching. MAIN must not beep again at that point. If the file is held again, the notice and the beep must come back. A stale warning that stays on screen misleads the user.

Existing tests already cover MAIN when the file is held. One covers coming back from the correction screen and showing the row it stood on. Another, openedUnderAnExclusiveLockWaitsOnce, covers opening under a lock. None of them covers the notice being cleared after the other program lets go. The risky case is when the file does not change. If clearing the notice depended on noticing a change in the data, a rollback or an empty commit would leave the red text up even though a read now succeeds. So I want the commit flag as a data column. HeldDatabase's release(commit) lets me take both paths with the same setup.

MAIN can be brought back four ways, and they do not all go through the same code, so each one gets a data row:
- Returning from the correction screen (backFromCorrection).
- Searching through Form4 by typing 2222 and pressing Return.
- Opening DispList through cmdItiran and closing it with Command2.
- Clicking lblRaceBA. This hides MAIN, and the venue chosen on the map opens it again through rig->openMain().

That last path builds a fresh MAIN, so it shows its first row rather than the one it stood on. I therefore check shown() equals 2222 only for the other three. For every path I check that the notice is hidden and that all three rows are present.

The beep count carries the other half of the requirement. While the file is held, MAIN beeps once. After the read succeeds it must still be 1, because clearing the notice is not a new failure and should be silent. Then I hold the file again with BEGIN EXCLUSIVE and return from the correction screen once more. The notice must reappear and the count must reach 2. That proves the "already told" state is reset by a good read and not left set forever, which would otherwise hide later failures. I use QTRY_VERIFY for the notice becoming visible, since it may appear after the lock wait. I use settle() before the checks that it is gone.

The correction screen's own wording changes alongside this: its notice now names the box to click, and it gets room to grow. Those changes sit in their own tests and need nothing here. This test only pins down MAIN's notice lifecycle across all four paths and both kinds of release.